Creating a folder on the card accepts whatever name the user types, even names the card's 8.3 naming cannot hold: names that are too long, or that contain spaces or forbidden characters. Such a name should be refused before anything is sent to the card. The refusal should be a single message that quotes the name, restates the 8.3 rule and gives the specific reason, and the card listing should stay unchanged. Separately, the test progress recorder uses cryptic field names (msg1, prog1Max and so on), which makes assertions hard to read. They should describe what they record.

Right now `createFolder` asks for a name through the UI prompt and then goes straight to the card with it. What the card side does with a name like "My Long Folder Name" probably needs a closer look. It may truncate it, mangle it or fail with a generic error. In every case the user gets no clear explanation, and the card may be touched for a request that could never succeed. The path-based `makeCardFolder` already refuses a missing parent with "parent folder doesn't exist.", so a refusal that happens before any card access fits the existing behaviour.

I want the check at the point where the typed name arrives, before any card call is made. Leaving it to each card backend would spread the logic around and would give the virtual card and the machine different messages. The message needs a fixed shape: the name in single quotes, "cannot be stored on the card (8.3 names: up to 8 characters, a dot and 3 characters): ", and then a reason. There are two reasons. One is "longer than 8 characters, a dot and 3 characters". The other is "holds a space, a second dot or one of * ? \" < > | + , ; = [ ]".

The edge cases decide the order of the checks. "longfoldername" has no bad characters and only breaks the length rule, so it gets the length reason. "My Long Folder Name" is too long and also contains spaces, and the expected reason is the character one. That means the character check has to run before the length check. "bad*nm" is short but contains a listed character. "vx:" is short and contains a colon, which is not in the printed list, yet it should still fall under the character reason. So the set of characters I reject has to be wider than the list quoted in the message, or the character reason has to be the fallback for any character that is not allowed. I'll keep the wording as specified, but the check needs to include the colon and probably the path separators as well.

In the existing `CreateFolderOnTheVirtualCard` test, each case pushes a name into `ui.texts`, calls `manager.createFolder()`, and compares `ui.takeMessages()` with the exact text. After all the refusals, the card items must still be just `{"save"}`, which shows that nothing reached the card. Matching the full message string fixes both the wording and the choice of reason for each case.

I'm also renaming the recorder fields in the progress fixture. `msg1` becomes `stepTexts`, `prog1Max` and `prog1Pos` become `itemMaxima` and `itemPositions`, and `prog2Max` and `prog2Pos` become `totalMaxima` and `totalPositions`. These names match the `ProgressUi` methods that fill them, such as `setStepText` and `setItemProgress`. Every test that reads them has to be updated, including the delete, format, open-storage and both copy suites. The values and assertions stay the same.

While I'm in these suites, the other new cases, covering PC-side obstacles on copy-out and drops or pastes with no card open, should use the new field names as well.